In the date picker of the search window, a date typed whole can come out wrong when the picker is showing February. Type a day of 30 or 31 from the picker's first field: the picker takes the 3 as the whole day, because February has no day that begins with 3, and moves on. The 0 or 1 that follows then lands in the month field. Typing a whole date should give exactly what was typed, whatever month the picker happened to show before. A day that the shown month lacks should stand once the month and year are in.

Today `keyPressEvent` lets `QDateEdit` handle the key. It sets `mFieldCompleted` when a single letter or digit moved the cursor to another section, and then calls `restoreTypedDay`. That function already covers a day typed while the shown month is too short: `mTypedDay` holds the day, and once the text is a whole date it is shown, or the month's last day if it does not fit. Until now the day only reached that path when both of its digits landed in the day section. With February shown, `QDateEdit` closes the day at the 3, because no day from 30 up exists, and the cursor jumps to the month. The second digit then goes to the month, so the date the user meant is lost before `restoreTypedDay` ever gets a day to keep.

I will catch that case on the key that closes the day field. If it was typed in the day section and completed the field, I note its digit when ten times it is above 0, at most 31, and above `date().daysInMonth()`. That is the only case where the edit cut short a day that could still be 30 or 31. A 3 in a 30-day month does not qualify, and neither do digits 4 to 9. The very next key is checked before the base class sees it. If it is a digit and the two digits make a day of 31 or less, I accept the key myself and set `mTypedDay` when the day is longer than the shown month. I show the smaller of the day and the month's length, and set `mFieldCompleted` so that a separator typed next is passed over as usual. The noted digit is cleared by every key, so only the key right after it can complete the day. A digit that would make a day over 31 falls through to normal handling.

Setting the day text needs the same work `restoreTypedDay` already does: rewrite the shown date while the cursor and selection stay in the month field. I will split that into `showDay` and have both paths call it. Moving the cursor in some other way should drop the pending digit. So focus-in, `stepBy`, and a mouse press on the line edit, seen in `eventFilter`, all reset it, along with `mTypedDay` where that was already reset.

I chose this over keeping the day section open, or re-parsing the text afterwards, because the cut happens inside `QDateEdit`'s own validation. Taking over one key keeps the rest of its typing behaviour as it is. The class comment in the header needs a sentence for this case, next to the one about days typed before their month.

Tests should type whole dates from the first field, in the en_US, de_DE and short-month-name layouts, while the picker shows February. Days of 30 and 31 must come out as typed in a month that has them, and as the last day in one that does not. The existing April cases should still pass, with separators typed or left out.